Three test sources each carry their own copy of the helpers that read a file's bytes and write bytes into a file. In two of them the writing helper is a void function that checks with QVERIFY/QCOMPARE inside, so a failed setup write only leaves the helper. The test then runs on against a file that was never written, and a broken setup shows up as a confusing later failure. One shared pair of helpers is wanted, and a failed setup write must stop the test at the line that set it up. This keeps the tests honest and stops the copies drifting.

Today the HistoryFile tests and the frmRecent tests each define bytesOf and putBytes in an anonymous namespace. The pbtest header defines the same pair again as inline functions. bytesOf is the same everywhere: it opens the file read-only and returns its contents, or the literal "<unreadable>" when the open fails. putBytes is not the same everywhere. The pbtest one returns a bool, true only when the open with WriteOnly | Truncate succeeds and the write count equals bytes.size(). The other two are void functions that use QVERIFY and QCOMPARE internally.

That void form is the real problem. QVERIFY and QCOMPARE record a failure and then return from the function they are written in. Inside a helper, that means returning from the helper only. The test slot carries on. For example, in the test that puts Latin-1 and stray-NUL bytes into the history, a failed write would let AddRecentCall run against a missing file, and the comparison that follows would report a wrong failure. The pbtest version avoids this, but only because its callers happen to wrap it themselves.

So I want a single definition in a shared test header, in a testfiles namespace, following the bool-returning pbtest form. Each call site wraps the call in QVERIFY, so a failed write ends the slot right where the setup happened. I considered keeping the assertions inside the helper and adding a QTest::currentTestFailed() check after each call. That is noisier, and easy to forget. A bool the caller must verify is the plainer rule. bytesOf moves over unchanged, still with the "<unreadable>" sentinel. That sentinel cannot match any real expected content in these tests, so a read failure still turns into a visible mismatch and not a crash or an empty-array pass.

To keep the edits small, each file brings the names in with using testfiles::bytesOf and using testfiles::putBytes. In the pbtest header those declarations sit inside namespace pbtest, so every caller that already writes pbtest::putBytes or uses the names inside that namespace keeps compiling unchanged. That also means the pbtest callers already checking the bool need no edit. In the HistoryFile and frmRecent tests, every putBytes call becomes QVERIFY(putBytes(...)): the five-line history, the history directory's "inside" file, the plain file standing in for a folder, the "program" file for the data-folder fallback, and the frmRecent setups with kTwoCalls. I should search each file for any call I miss. A bare call would now compile fine and quietly drop the result. The shared header needs its own Qt includes, QFile and QByteArray/QString, rather than relying on what the including file pulled in first. The HistoryFile test still uses QFile directly, for QFile::setPermissions and friends, so its own includes stay.

There are edge cases in the setup writes themselves. Writing into recentcall.txt/inside after making recentcall.txt a directory must succeed for those tests to mean anything, and now it is checked. Writing an empty array would return true when write reports 0, which is correct. The RLIMIT_FSIZE test writes kFiveLines before lowering the limit, so its setup is still a normal write.

Behaviour under test does not change. Every existing assertion should pass as before. What the change pins down is that a setup failure is reported at the setup line. I can check that by hand once: point putBytes at a path inside a missing folder in a throwaway slot. The slot should stop there with a failed QVERIFY, rather than failing later with a misleading mismatch.